When a customer system floods the sign's request link, the sign reads everything it receives into memory, and a request sent after the flood waits behind all of it. Memory should stay bounded and later requests should be answered promptly. Requests that have to be dropped must not vanish silently: the customer system should be told how many were lost.

Today receive() reads every available piece into one string before cutting it into objects, so a fast sender can make the sign hold an unbounded amount. The loop then drains the whole queue in a single pass. I am moving to bounded reads, with each piece handed to the splitter as soon as it arrives. The queue will hold a limited number of the newest requests within a byte budget, and the oldest give way. That needs a separate report when requests are dropped, because a silent drop leaves the customer waiting for answers that never come. Writing one log line per dropped request would recreate the flood in the logs.

So refuseDropped(dropped) reports a whole batch in one go. It writes one log line with kMaxQueued and the count, adds one journal event through table_->events_addEvent_ when that hook exists, and sends a single "requestsDropped" notification built by prepareNotification, carrying kBusyCode, an error text and the dropped count. If the send fails, it only logs. The flood test should pin down bounded memory, an answer to the request sent after the flood within a second, and a bounded number of drop reports rather than one per dropped request.